The test helper that describes a test target (record definition, record size and count, extra [FileInfo] keys, extra files) has a name that reads like a specification of the target's behaviour, when it is really the setup from which a target is built and loaded. Rename it across the test suite so its purpose reads plainly, with test behaviour unchanged.

Today the shared test helpers declare a builder struct, CTargetSpec. It carries the definition text, record size, record count, a start position, a delimiter, extra key lines and a map of files, and offers chained StartAt, Delimiter, Key and File calls. LoadTarget takes it to write the files and load a CTargetInfo. "Spec" suggests an expected-result specification, but the object is only the input arrangement for a test. I am renaming it to CTargetSetup and calling its variables and parameters "setup" instead of "spec". This is a pure rename. The constructor, the chained methods and what LoadTarget does stay the same.

Every user has to follow. That means the declaration and the LoadTarget signature in the header, the Load wrappers in the binary-to-text and text-to-binary fixtures, their inline constructions and table-driven loops, and this round-trip fixture's SetUp, which builds the target and adds the index-list key and file when m_indexList is non-empty. The LoadTarget definition probably needs the same renaming, so I will check it. I will also grep for any other use of the old name. No new test is needed. The existing suites compiling and passing, including the data-end assertion here, is enough proof.